The error-reporting source does not match the formatting used in the rest of the project. Its accessors are packed onto single lines, with the braces and the return statement sharing one line. One string concatenation in RuntimeError runs past the column limit. Inside ShowErrorForm, two if/else-if bodies sit on the same line as their conditions. Other sources such as the function table and the benchmark runner have the same problems. I want the file reformatted to the project's style without any change in behaviour, so that future diffs stay clean and automated format checks pass.

At present the file defines a group of trivial accessors on one line each: ErrorContext, ErrorHooks, CodeErrorSet, ClearCodeError, CodeErrorText, ErrorLast, SetErrorLast, ErrorOccurred, SetErrorOccurred and ErrorTerminating. Each one reads or writes a field of State(). SetCodeErrorText and ResetErrorReporting already use multi-line bodies, so the file mixes two styles. The style being applied probably disallows short functions on a single line, and the same rule shows up in the other files that change alongside this one: Seconds, ExtensionHooks, FunctionCount and ReleaseArgumentFrame. For that reason I expand every one-liner to put its body on its own line rather than making exceptions for some of them.

RuntimeError builds its timeline header with a long concatenation. The column limit appears to be around 100, judging by where the companion files break CallScript's parameter list. I break after the += and indent the continuation, and I leave the expression itself exactly as it is, including the "\r\n" sequences and the order of the parts. In ShowErrorForm, the loop that turns '\r' into '\n' and drops bare '\n' characters gets its if/else-if bodies moved onto separate lines. I add no braces, so the else still pairs with the same if.

This is a pure whitespace and line-break change. No identifiers, signatures or string contents change, and nothing outside the file needs adjusting because of it. The surrounding files are reformatted the same way in the same pass. The main thing to check is that the message text stays byte-for-byte identical, because scripts or tests may compare against it. I expect existing tests that compare error text to pass unchanged. A formatter check run over the tree should also report nothing left to fix. A dedicated new test adds little beyond confirming that the build is clean and the output of RuntimeError is unchanged.